The scripted prompts test double has the same "take the next scripted answer, or fall back when the script runs out" logic written out by hand in five places: askYesNo, askYesNoCancel, askOkCancel, nextFile and openFileNames. Each copy checks for an empty queue, reads the front, pops it and returns it. This is tedious to read and easy to get subtly wrong when a new prompt kind is added. I want each prompt method to state only what it records and what its fallback is. Every answer and every default must stay exactly as it is today, so existing tests are unaffected.

Each answering method in ScriptedPrompts first appends a record to `recorded`. It then drains one of its deques: `yesNo` for askYesNo and askOkCancel, `yesNoCancel` for askYesNoCancel, `files` for nextFile, and `fileLists` for openFileNames. When the deque is empty the method returns a default instead. That default is `defaultYes` for the two boolean prompts. For the three-way prompt it is `Answer::Yes` when `defaultYes` is set and `Answer::Cancel` otherwise. The file prompts return an empty `QString` or `QStringList`. The drain step is identical in all five. Only the element type and the fallback differ, which makes it a natural function template over `std::deque<T>`.

I'll add a small template in an anonymous namespace inside `vantrel`. It takes the deque by reference and the fallback by value, and returns either the fallback or the moved-out front element after popping it. Moving the front avoids a copy for the string types. A member function would add nothing, because the helper needs no state beyond its arguments, and keeping it file-local leaves the header alone. I'm deliberately not folding the `recorded.append` call into the helper. The record differs per method: askYesNoCancel always records `MessageKind::Question`, and the file calls record an empty text. Mixing recording with queue draining would blur two concerns. The same "collapse repeated code into a helper" cleanup is going on elsewhere in the project, for example with `replaceMatches` and `typeUpperCase`, so this fits that direction.

There are a few details to watch. The fallback is now evaluated eagerly even when the queue has answers. That is harmless here, since the argument is just a conditional or an empty container. askOkCancel still shares the `yesNo` queue with askYesNo, and that sharing must stay. `<utility>` is needed for `std::move`. `<deque>` probably already arrives through the header that declares the queues, but I should check that.

The existing tests that script answers should keep passing unchanged. Worth pinning down: scripted answers come back in FIFO order. After exhaustion, askYesNoCancel returns Cancel when `defaultYes` is false. askOkCancel consumes entries from the same queue as askYesNo. The file calls return empty values once their queues are drained.